When a fatal report comes from inside the node file reader and ends in the end hook, which the fuzz targets use, instead of ending the process, the half-filled node list is leaked. The sanitizer build then reports a leak when the program ends. Such a report should leave no list behind, and a test should hold this in place.

Today ReadNodeFile counts nodes and links in a first pass, then allocates with new NODELIST and fills the list in a second pass. If a fatal report fires during filling, for example on a link quality it does not accept, control leaves the function. Normally the process ends, so nothing is lost. The fuzz targets, however, are moving to run each read through a wrapper that lets the end hook throw, and there the raw pointer is simply dropped. I'll hold the list in a std::make_unique<NODELIST> until it is handed back with release(). Unwinding then frees it, and the function's signature and its callers stay as they are. Catching and deleting inside the reader would tie the reader to how the hook behaves, so unique ownership is the simpler fix.

The test sets FatalEndHook to throw a local type and silences the message box handler. It feeds "u1 -> m1 fine", a line the counting pass accepts but the filling pass, the first to read link qualities, probably reports. It expects that throw. It then resets both hooks and calls BKfclose, because the report left the file open. The leak itself shows up under the sanitizer build.